When a grab is stopped partway through a site's results, or ends early for any other reason, the user has to start again from the first page. That means waiting through everything again and collecting duplicates. Users want a Continue Grab command, in the File menu and on the toolbar, that picks up the chosen site's unfinished grab where it left off. It should add the remaining pages to the end of the sheet, so that in the end the sheet holds every listing once. The command should be available only when there is an unfinished grab to continue.

Today the main-window tests cover starting a grab from the toolbar, the browser page and choosing a site. None of them covers resuming a grab. The session is gaining a per-site journal that is written after every page. It is gaining a ContinueGrab entry point and two commands, "tb1.ContinueGrab" and "mnuFileB_ContinueGrab", which start disabled and follow whether the chosen site has a journal. The session-level tests work through the command state directly. What I still need is proof that the real window wires these commands to actions that have the right text and tooltip, and that triggering the toolbar action actually continues the grab.

I will write this as a window test and not leave it to the session tests alone. The session tests call ContinueGrab themselves, so they would miss a broken action connection or a wrong label. The test first checks the labels, "&Continue Grab" for the menu and "Continue Grab" for the toolbar tooltip, and checks that both are disabled before any grab. It then sets GrabDelay to "50", loads the sample directory's Florists results with four per page, and waits for the address box to show the page and for addressEvaluated to fire. It starts the grab from "tb1.StartGrab" and checks that Continue is still off while the grab runs. Once the first pageGrabbed arrives, it triggers "tb1.Stop" and waits for grabEnded.

After the stop, both Continue commands must be enabled. I record the sheet's row count, trigger the toolbar Continue, and check that the hint switches to 2, Stop is enabled, and Start and Continue are disabled while the grab runs. The grab must then run to the end, so the status panel reads " Done". At that point both Continue commands are off again, because a grab that reaches the last page removes its journal.

The important assertion is about content, not just a growing row count. The sorted names in the sheet's first column, from row 1 on, must equal the sorted non-empty names that the sample directory's own search returns for Florists. That catches a page being lost or grabbed twice at the place where the grab was stopped and resumed. Timing is the tricky part. A stop may land after more than one page has been grabbed, so I compare against the full set instead of per-page counts. The wait for addressEvaluated also accepts a signal that arrived before the spy began waiting.